Reading a recording's diagnosis records is slower than it should be. Most lines only need their first few fields, yet the byte splitter for leading fields still works through the whole line. The number parser takes its general path even for short plain digit strings, which are most of the recorder's numbers. The splitting result must stay exactly as it is now: the fields it reports as valid must match what the string list gives for the whole text in the system code page. That holds whether or not the text has bytes above 127 or zero bytes.

Today `SplitLeading` calls `ByteTextEnd` to find the text's end at its first zero byte and to learn whether any byte above 127 occurs anywhere before it. If one does, it cuts the text at `AsciiLead`. It then splits everything up to that point with `SplitViews`, however few fields the caller asked for. A caller wanting two fields of a long line pays for every field. It also pays an extra pass over the bytes to look for high bytes. The answer depends on whether `high` was set across the whole used text. With a clean line it returns true. Otherwise it returns true only if enough complete fields come before the cut.

I want the split itself to stop early. I'll give `SplitViews` a compile-time switch and a limit. Once `limit` fields are complete and the last one is not open, no later byte can change them, so the loop breaks. The unlimited callers such as `SplitBytes` instantiate the default and keep their behaviour. `SplitLeading` then finds the zero byte with `memchr` and sizes its buffers to the used length. It splits with the limit, using `needed`, or 1 when `needed` is not positive. If no high byte turned up in the fields it scanned, those fields are the whole text's. If the split stopped short of the limit, the text simply has no more fields. Only when a high byte shows up do I re-split up to `AsciiLead`, and then the existing field count check decides.

That early exit only works if `high` reports bytes of the fields actually split. `FieldEnd` currently ORs the whole eight-byte word into `bits` before checking for a terminator. Bytes after the field's end can leak in, including a high byte in a later field the limited split never reaches. So on a hit I mask the word to the bits below the first hit's top bit, taking `hits & (0 - hits)` minus one. On a little-endian load that covers the field's bytes plus the low seven bits of the terminator, which can't set a high bit. The byte-by-byte tail already adds only field bytes. I'll also force `FieldEnd` inline, since a call per short field costs about as much as the field.

For numbers, the recorder mostly writes bare digit runs like `00012345`. `ParseDouble` gets a front path for lengths 1 through 15. Writing it as `n - 1 < 15` on the unsigned size lets zero wrap and fall through. When every character is a digit, it accumulates into a `uint64_t` and converts. Fifteen digits stay below 2^53, so the result is exact and matches the correctly rounded general path. Signs, blanks, dots, and anything else fall through unchanged.

Edge cases to watch: zero bytes inside the buffer, a trailing comma that opens an empty last field, and quoted fields with doubled quotes and high bytes inside the quotes. `needed` of zero must still behave sensibly. A high byte at the very start puts the cut at zero. Words of eight bytes where the terminator sits at different offsets matter too. The other work on this path makes the eight record lists live inside `TAsfFileInfo` instead of one allocation each. The benchmark prebuilds its `UnicodeString` names so conversion isn't measured. Both are separate from the split.

The test should compare against the string list's split for whole text built from the bytes in the system code page. It should check `SplitBytes` when it succeeds. For each `needed` from 0 to 9, it should check that the first `needed` fields match whenever `SplitLeading` returns true. A count below `needed` should be allowed only when it equals the whole text's count. Fixed cases should cover the ID and MAXSP lines with trailing high and zero bytes, a high byte inside quotes, and a high byte at the start. Random short strings over an alphabet of letters, digits, commas, quotes, blanks, tabs, CR, high bytes and zero should cover the rest.